The decoder source does not follow the project's formatting conventions. It includes the plugin-wide header first instead of its own header, so nothing shows that the decoder's header compiles on its own. A couple of statements are also wrapped in a way the project's formatter would not produce, so running the formatter over the tree rewrites this file. Please bring the file in line with the house style, with no change in behaviour, so that formatting checks pass cleanly.

Right now the file opens with an include of gstsvac.h. Its own header, svacdec.h, only comes later, sorted among hex.h and nal_split.h. Because of that order, svacdec.h is always compiled after gstsvac.h and GStreamer's video header have already been pulled in. If it ever relies on something it does not include itself, that gap stays hidden. Putting svacdec.h first makes this file the check that the header stands alone. gstsvac.h then moves into the alphabetical local block with hex.h and nal_split.h. If svacdec.h turns out to need declarations from gstsvac.h, the build will show it, and the proper fix is an include inside svacdec.h, probably not a reorder here.

The other two spots are wrapping issues. The GEnumValue table in layer_type is split across three lines. It fits on one continuation line under the formatter's wider column limit. The g_param_spec_string call for the "key" property breaks after its description string in a different place than the formatter would. I keep every value and string identical and only move line breaks. The enum values 0 and 1, their nicks, the terminator, and the GParamFlags all stay as they are.

No behaviour changes, so there is nothing new to test functionally. What matters is that the file still compiles, that the element still registers with its "key" and "layer" properties unchanged, and that running the formatter again produces no further edits. Other files may need the same own-header-first treatment, which is worth a look.